Finding where a string ends gets slow on input with many strings and no backslashes. Each string's scan goes all the way to the end of the text looking for an escape. Finding a string's end should cost time in proportion to the string, not the rest of the text, and escape handling must stay the same.

Right now `string_end` calls `next_byte` twice on each pass, once for the next quote and once for the next backslash. Both searches run from `i`, and the backslash search has no upper bound. When the text has no backslash after a string, that search goes to the end of the text every time. So a file with many strings and few escapes costs roughly quadratic time. Only backslashes that come before the next quote matter, so I'll find the quote first. If it is at or past `text.size()`, the string never closes and I return nullopt as before. Otherwise I `memchr` for a backslash only in the range `[i, quote)`. If there is none, I return `quote + 1`. If there is one, I move `i` two bytes past it and loop, so an escaped quote is skipped just as it is today. I use `memchr` directly because it takes an explicit length, and I don't know whether `next_byte` accepts a limit. The file probably needs `<cstring>` included; I still need to check.

For edge cases: a trailing backslash right at the end cannot push `i` past the end of the text, since backslashes are only looked for before a quote, so `i` goes at most to one past that quote. `next_byte` still has to return something at or past the size for `i == size`, or the `quote >= text.size()` check won't catch it, so I need to check that function. Tests should cover an escaped quote, a double backslash followed by a closing quote, an unterminated string ending in a backslash, and a long run of escape-free strings.